Our widget tests reach into views through accessors that exist mostly so the tests can find internal widgets, such as the buy view's preview canvas, its layout and crop buttons, the room button, the room view and its exit button. That ties the tests to the views' public interface and keeps test-only getters in production classes. I want the tests to find these internal widgets by their object names, the way a user-facing tool would, so the views' interfaces can shrink without breaking the tests. The tests must go on checking exactly the same behaviour.

Today the buy room display tests reach internal widgets through chains of accessors. Examples are `view->preview()`, `canvas->layoutButton()`, `canvas->cropButton()`, `view->roomDisplay()->roomButton()`, `view->roomDisplay()->roomView()` and `roomView->exitButton()`. Each of these getters is on a production class's public interface, and as far as I can tell several exist only so the tests can poke at them. The other test suites follow the same pattern: the buy view tests use `photosPane()` and `divider()`, the make view tests use `filesPage()`, `readinessRow()`, `slideshowCard()` and `copyOptions()`, and the room calibration tests use `lengthField()`, `saveButton()`, `lineLabel()` and `canvas()`.

The cleaner route is for the tests to locate these widgets by object name with a small templated lookup, something like `child<T>(parent, "name")`. I'll keep it in a shared test-support header so every suite uses the same helper. Qt already supports this lookup through `findChild`, so nothing new is needed in the widgets beyond stable object names. I prefer this to making the tests friends of the view classes, which would still couple them to private members. It also beats keeping the getters and marking them as test-only, because they would still sit on the interface.

The helper must fail loudly when the lookup misses. A null return would crash later in an obscure place, for instance on `->click()`. It should assert that the child exists and name the missing object, and it should cast to the requested type so a widget of the wrong class also shows up clearly. `findChild` searches recursively by default and returns the first match, so names must be unique within the searched subtree. That is why I scope some lookups. I search for "layoutButton" and "cropButton" under the canvas, not the whole view. I search for "exitButton" under `roomView->header()`. "roomButton" and "roomView" are searched from the view, which assumes only one of each exists there. I still need to confirm that in the production code, and also that each of these widgets actually sets the matching `objectName`. If one doesn't, I'll have to add the name where the widget is built.

Not everything moves. `roomDisplay()->customerDisplay()->button()`, `header()`, `dropOverlay()`, `showsRoom()`, `roomOffset()` and `model()` stay as they are in this file. Some carry real behaviour or state rather than just handing out a child, and I'll leave them alone for now. Whether the old getters can then be deleted depends on other callers. That needs a check across the project before removing anything.

Some assertions depend on widget identity and stacking order rather than on a value. The header must sit above the drop overlay and below the toolbar, so it is compared by its index in the canvas's `children()`. The toolbar is reached as the layout button's `parentWidget()`. The customer display button's grandparent must be the canvas. These checks only mean something if the lookup returns the same object the old accessor did, so scoping the searches correctly matters here. I'll repeat the lookup inline where the old code called the accessor inline. That keeps each assertion close to how it read before, apart from reflowing long lines.

The tests should keep pinning down the same behaviour as before. The preview's buttons keep their places whatever the design. Clicking the room button opens the picker and hangs the product in the room. Dragging moves the room offset, and the exit button clears the selected room and resets the offset. The customer display lives in the preview's toolbar. The new lookups also quietly guard the object names: if anyone renames one, these tests fail at the lookup with a clear message.